Each time a single turn is built, the builder clears every unused slot of its offsets array up to the maximum step count, just so the phase writer can read whole blocks of eight. Most of that clearing is wasted. The writer only reads as many blocks as the line's longest turn needs, and callers that build a lone turn only care about its real steps. The turn builder should write only the real offsets. The line setup should make sure every turn is zero-padded exactly as far as the phase writer reads, so the output stays the same and the per-turn cost drops.

Today `makeTurn`, on reaching the wrapping step, loops from `j` to `kMaxTurnSteps` zeroing `turn.offsets`, with a comment saying this is because the offsets are written in blocks of eight. `makePhases` then computes `longest` from the line's turns and runs `for (int j = 0; j < longest; j += 8)`, memcpy'ing eight floats at a time from each turn's offsets. So it reads up to the next multiple of eight past `longest`, and every turn shorter than that relies on the zeros `makeTurn` left behind. The padding belongs to how the line is written, not to the turn itself, yet it is paid on every `makeTurn` call and over the full array.

I want to move the padding to the one place that knows the read extent. In `makeLineTurns`, right after all kinds are built, I compute the longest step count and turn it into a block count, `(longest + 7) / 8`, stored as `line.blocks` in `LineTurns`. Then I `std::fill` each turn's offsets from its `steps` to `8 * blocks` with zeros. `makePhases` drops its own `longest` computation and loops `j < 8 * blocks`. That is the same number of iterations as before, since `j < longest` with a step of eight already ran ceil(longest/8) times, but the bound now says plainly what has been padded. I don't keep the zeroing in `makeTurn` with a tighter bound, because a single turn cannot know how long the line's longest turn is.

The edge case is a turn whose `steps` is already a multiple of eight and equals the longest. Its fill range is then empty, which `std::fill` handles. I also need `8 * blocks` to stay within the offsets array. The old memcpy pattern already required this, but it depends on how `kMaxTurnSteps` relates to eight, and I should confirm that. Slots past `8 * blocks` stay unwritten, which is fine because nothing reads them. Any other caller of `makeTurn` that reads past `steps`, or compares whole arrays, still needs a look.

The test that checks every turn taken from a kind's phases against that kind's turn currently memcmps the whole offsets array. That no longer holds, since a freshly built turn's tail is indeterminate. It should compare only the first `turn.steps` offsets with `std::equal`, after the existing `steps` equality assertion. The test should still show that the phases `makePhases` writes are unchanged for lines whose kinds differ in length, so that any missing padding shows up as a difference.